The fault-injection walks only exercise failing writes. Every call to open a file for writing, and every write, is made to fail in turn, and we check that the program, backup, restore, event-log split and clear commands either succeed correctly or report failure without damage. Failing reads are never tested. If an open for reading or a read fails, a command could pass while leaving a wrong file, panel copy or table, or could strip a settings file or replace a database. Those four commands should get the same walk with read failures, expecting the same guarantees.

Today the fixture's Walk drives one fault kind, held in m_kind, which is "write" unless changed. It runs the command clean, then fails each call in turn and checks the outcome. The Restore test builds its own input inline. It takes a backup into m_env.Path("Backups") with EIO injected but a zero count (so no fault), takes the last .wfb a QDirIterator yields, and removes Database/Users.mdb from the site so there is something to restore. Nothing walks failing opens-for-read or failing reads, so read-side error paths are untested.

I'll add a helper, WalkReads. It loops over the kinds "open" and "read". For each it sets m_kind, runs Walk with the given arguments and expected failure text, and then calls RestorePristine, because the next kind needs a fresh site and the first walk may have mutated it. A SCOPED_TRACE with the kind shows which one broke. At the end it sets m_kind back to "write" so later code in the same test still sees the default. I still need to check that the fault injector in the helper process understands "open" and "read" as kinds, meaning opens with a read mode and read calls. That logic lives outside this fixture and probably needs its own change. I'd rather add a sibling helper than parameterize each TEST_F, since the existing write tests stay untouched.

Restore needs its backup setup twice, so I'll pull it into BackupToRestore, which returns the log path. Inside a helper that returns a value, ASSERT_* can't be used, so it has to switch to EXPECT_*. A failed backup then won't stop the test early. It gets reported, and the later walk fails loudly anyway, which is acceptable. The existing Restore test becomes a one-line call to Walk with this helper.

I'll add four new tests: program, backup, restore, and split at FirstEventDay().addDays(1). Backup keeps its expected failure message "Auto-backup failed.", matching the write walk. The tests should establish that an injected failing read is handled like a failing write. No run should pass with a file, a panel's copy or a table wrong, and none should leave a settings file stripped or a database replaced. I'll leave clear out for now, since it probably reads little.